The logic that decides which top-level window an error dialog should attach to lives privately inside this launch/telemetry code. Other places that need the same "current main window" answer would have to copy it. Make it shareable, so every dialog picks its parent the same way.

Right now a file-local mainWindow() helper prefers QApplication::activeWindow(). If nothing is active, which happens right after launch when the main window is shown but not yet active, it falls back to the first visible top-level widget whose type is not Qt::Popup. Otherwise it returns nullptr. presentStoreError uses it as the parent of a window-modal QMessageBox that it opens without waiting, so the launch carries on behind the box. The lookup itself is sound. The trouble is that it is trapped in an anonymous scope, so anything else needing a dialog parent would copy it and the copies would drift apart.

I'll move it into a shared WindowLookup::mainWindow() in a ui/WindowLookup header. I'll drop the local copy and call the shared one from presentStoreError. The behaviour has to stay exactly the same, including the popup exclusion and the nullptr result when no window qualifies, because QMessageBox accepts a null parent. The new header and source need adding to the build. Other callers of similar code probably deserve a look. A test should cover three cases: the active window wins, a visible non-popup top-level window is used when none is active, and nullptr comes back when only popups or hidden widgets exist.